The Windows build of the game gives a screen reader almost nothing to work with. A blind player cannot learn the board's state or the status line. They hear nothing when a game starts, pauses, resumes or ends, or when a new high score is set. The popup menu opened from the keyboard opens with no item current, so nothing is read. The Windows window should expose the view's description and status to assistive technology. It should speak the game's announcements politely, like the Qt and web front ends are being made to do, and a keyboard-opened menu should land on its first item.

Today HoofdWindow draws everything itself: the view through the tile sheet and the status line by painting Status into the client area. A screen reader sees only an opaque window with a caption. The Frontend interface is gaining two virtuals, DescribeView and Announce, with empty defaults. Thoofd will call them at start-up and whenever the words change. So the Windows front end needs something that can carry an accessible description, a status text and polite announcements. A painted client area cannot do that.

My plan is to give the window a member, Parts, declared in WindowParts.h, which owns those accessible pieces as child objects. Create makes them right after CreateWindowExW, and the window fails if they cannot be made. Rescale repositions them with the new Scale after SetWindowPos. UpdateStatus passes the new Status to them as soon as it changes, before the early return for a missing Window. DescribeView and Announce widen the UTF-8 text and hand it to Parts.Describe and Parts.Say. Keeping this out of HoofdWindow keeps the painting code unchanged. It also mirrors the Qt side, which uses a GameView and an Announcer.

For the menu, TrackPopupMenu runs its own modal loop and opens with no item selected. When the menu is opened by key, which is the MenuPlace::ClientOrigin case, I post a WM_KEYDOWN VK_DOWN to the window before tracking. The menu loop should then take it as its first key and select the first item, and a screen reader should read that item. A right click should not get this. Tests should check, through the recording front end, the order of Said and the Described strings. They should also confirm that a tick which only moves the piece sends no new description.